The main window depends on shared pieces such as the error trap and the wait pointer, which live in the app folder. The file list and conversion code need them too, so those lower parts depend on the application layer. The header also does not say which control runs which command or where that command lives. Shared helpers should sit where every part can use them, and the window should name its commands.

The Form1 header includes app/errortrap.h and app/windowpointer.h next to filelist/filelist.h. These are general building blocks, and the same is true of the settings store, texts, cursor file and path helpers. filelist/addfiles and filelist/listreorder include them from app/ (and conversion/pathhelpers), so the layering points the wrong way. I am moving the shared pieces into a foundation folder. I am also splitting the old catch-all texts: product and help strings go to AppTexts, and each area keeps its own error locations (FileListTexts::Location, ConversionTexts::StartConvertingLocation). I prefer this to leaving app/ as a common dependency, which would keep every module tied to the window layer. The Form1 header only needs its includes repointed, kept in alphabetical order.

ListReorder's handlers lose their ListView1_* names for hold, release, moveTo and pickUpClickedItem. After that, nothing in ListReorder ties a window control to the module that serves it. So I am adding a comment to the Form1 class that maps each PushButton, ListView1 and the option, text and slider controls to their handlers.

The error-trap test should still pin the exact report text, including the PushButton2_Click location and line number, through the new constant. Callers of Texts::Location elsewhere probably need a look as well.